In the codec options dialog, a long option name such as "Plain Text Copy of the Tags (LIST/INFO)" runs into the value column, so the name or its value gets cut. Names that fit should keep their values at the usual column. A name that is too long should push its value further right so that both show in full.

Today CodecAdvDlg::OnInitialise creates the list with a fixed name column at 28 and a value column at 175. Every row's value then starts at that column, however wide its name draws. The same helper can serve this dialog and the codec tab (NDlgTabCodecs, value column at 180). It takes the list, the row and the two column positions, and shifts that row's value only when its name needs the room. I'll pull 28 and 175 into named constants so Create and the fit call share them and cannot drift apart. The fit has to happen before AddRow, after the row's name and value are filled in. Measuring by hand in each dialog would duplicate the font logic, so a shared helper is the better choice.

Edge cases: a name that just fits must leave its value at the usual column, and the move has to use the scaled, drawn width. A test should check three things. For the long "Plain Text Copy of the Tags (LIST/INFO)" row, the value's left edge is past NScale(175) and the name's right edge does not pass it. "Test Mode" still has its value at exactly NScale(175).